The process list puts its own vertical scroll bar class in place of the standard one. The aim is for the list to use the ordinary scroll bar the view provides, so the list no longer depends on a special-purpose widget and the checks that go with it.

Right now the ProcessListView constructor installs a ProcessListScrollBar with setVerticalScrollBar, and then sets both scroll bar policies to Qt::ScrollBarAsNeeded. As far as I can tell from the refresh test, that class exists to hold back repaints, so the bar redraws only when its handle moves or changes length. If I drop the call and the include, the view keeps the default QScrollBar it creates itself. The two policy calls stay unchanged, so the bar still appears only when the rows overflow. I prefer this to keeping the subclass and stubbing it out, because a class with no job is just upkeep.

The test TheScrollBarRepaintsOnlyWhenItsHandleMovesOrChangesSize checks that optimisation directly. It expects zero paints after one more row, so it would fail against a stock bar and has to go. ARefreshRepaintsOnlyCellsThatAreShownAndChanged covers cells, not the bar, and should still pass. The ProcessListScrollBar sources and their entries in the build probably become dead code, and that needs a look.